Plant SCADA systems need to read battery monitoring data over Modbus TCP, but the settings have no place to configure such a server. I want it configurable in the settings file: whether it is on, the listening address and port, the Modbus unit id, and an optional list of allowed client addresses or CIDR ranges. It should be off by default, persist on save, and reject nonsensical values on load.

Settings today holds the MQTT publishing block (enabled, host, port, TLS CA, credentials, topic, HA discovery) and the serial ModbusAddr fields, but nothing for a server the plant's SCADA could poll. I'll add a nested struct next to Mqtt, with a const getter and a setter, holding enabled (false), address ("0.0.0.0"), port (a new defaultModbusTcpPort constant of 1502, not 502, so it needn't run privileged), unit (1) and allow as a raw string. I keep allow as the operator wrote it rather than parsing it into a list in Settings; the server that uses it can validate addresses and ranges, and round-tripping the text avoids rewriting the file in a different form. An empty allow list means every client is admitted.

Loading follows the MQTT pattern: modbus_tcp_enabled joins the existing true/false flag chain so only exact "true"/"false" count, and other modbus_tcp_ tags go to a new applyModbusTcpElement. Port must be 1–65535 and unit 1–247 via intInRange, otherwise the previous value stays; a blank address keeps the default, and address and allow are trimmed. toXml writes the five elements after the MQTT ones, which shifts later line indexes in the save test. Tests should pin the defaults, trimming of " ::1 ", refusal of port 0 and unit 248, and the allow text kept verbatim.